The "is this code a FAT file system" test is written out again and again, as local helpers in several files and as a numeric range check in the FAT table loader. Boot-sector signature detection is also duplicated between two readers that disagree on precedence. I want one shared definition used everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace IsFatCode compares the file-system code against FS_FAT12, FS_FAT16 and FS_FAT32. ListSource and ListFolder call it to decide whether to run FatListDirectory. Other files keep the same three-way comparison under the name IsFat, and FatLoadTable instead checks whether FileSystem lies between FS_FAT12 and FS_FAT32. That range form only matches the others if no other code sits numerically between the three FAT codes, which I would rather not depend on. Since the boot-sector work is already moving signature detection into layout, I will put one IsFatCode there and delete every local copy.

In this file the work is small. I remove the helper and call layout::IsFatCode at both sites, and the listing behaviour stays the same. I still need to check that the layout header reaches this file through an existing include. Elsewhere the boot-sector parser and X_Drive should both route through a parse-as-given-file-system entry point, while keeping their different rules for which signature wins. A test should cover all three FAT codes plus FS_NTFS and FS_NONE, and a sector carrying both the NTFS and FAT32 signatures under each precedence rule.